Enlarging a detail box with "放大" and restoring it with "恢复" should behave exactly as it does today. The problem is the code behind the button. The zoom logic finds the box to enlarge through the output-form code. It also carries the whole detail-box list and handles Ctrl+A select-all, which has nothing to do with zooming. As a result it cannot be reused or tested without building most of the main window. The zoom should work only on the box it is given and the two buttons it raises. Focus tracking and Ctrl+A should stay with whatever owns the detail boxes.

Right now `DetailZoom` takes the window, the geometry helper, `OutputForms` and a `Controls` struct holding every detail box plus the zoom and copy buttons. `toggleZoom` asks `forms_.focusedBox()` which box has focus and looks that box up in `controls_.detailBoxes`. It enlarges or restores the box through `enlargedPlacement`/`restoredPlacement`, raises both buttons, and finally hands focus back with `forms_.detailBoxFocused`. The same class also holds `detailBoxKeyReleased`, which selects all text on Ctrl+A using the 1/2/4 shift encoding. The result is a dependency on the output-form code only to learn an index and return focus, plus a second job that has no link to zooming.

I am narrowing the class to `toggle(QWidget* box)`, built from the window, the geometry helper and the two buttons. The caller already knows the focused box, because the code that owns the boxes and their event filters tracks it. That caller passes the widget in and restores focus afterwards by calling `detailBoxFocused(focusedBox_)` after the toggle. I am also writing the placement inline with the header documenting it, instead of keeping a separate placement helper for two one-line rectangles. The enlarged box goes at (60, 60) twips, with width `twips(window_.width()) - 110` and height `twips(window_.height()) - 255`. On restore, the saved screen rectangle is translated by minus the client area's current screen origin. I still need to check whether `zoom_placement` has any other users before I drop it.

There is one quirk. If the window moves between enlarge and restore, the box comes back offset by the size of the move, because `zoomedFrom_` is in screen coordinates. That behaviour is unchanged, and I note it in a comment. Ctrl+A select-all has to be re-homed with the box owner's key handling, and the main window wiring has to stop building the old `Controls`. Both need a look so that neither behaviour is lost.

A test should enlarge a box and check three things: the geometry equals `px(60), px(60)` plus the computed width and height, the button reads "恢复", and both buttons sit above the box. It should then restore and check that the original rectangle comes back and the text is "放大". A further case should move the window between the two steps and pin down the restore position that results.